The user-facing text produced by code in the login window is hardcoded in Italian and never goes through translation. The same holds across the app: error messages, window titles and gateway errors. This means a translation of the application cannot cover them. The login window's "gateway not available" error and its busy title "Attendere prego, connessione..." should be translatable like the rest of the interface. This matters for anyone who wants to ship BrioSMS in another language.

Right now LoginWindow builds its strings with QStringLiteral. This affects the error thrown from Form_Load and cmOK_Click when no gateway control is available, and the window title that setBusy sets while connecting. Those literals are fixed at compile time and never reach a translator, so they stay Italian whatever catalogue is loaded. The widget's own tr() is an option. But the same problem sits in non-QObject code, such as Context, the data folder setup, the HTTP conversion and the startup message. I'd rather route everything through one shared helper in core/Texts.h, so all these strings land under a single translation context and the call looks the same everywhere. Using that from the login window keeps it consistent with the rest.

The Italian source text stays identical, so with no translation loaded the behaviour doesn't change. The object name "BrioSMS" is an identifier, not user text, so it keeps QStringLiteral. Strings using %1 need arg() applied after translation, never before, or the lookup key would change. Those cases are elsewhere, not in this window. The other call sites are converted alongside. A test should check that, with no translator installed, the thrown message and busy title still equal the original Italian text. If feasible, it should also check that an installed catalogue replaces them.